When a scenario has events dated before its first payment, those events alone stop the plan, and the window shows nothing worked out. Users should still see the schedule figured without those early events, and be told which events were set aside, rather than getting an empty result.

Today Work() either returns the worked scenario or a PlanProblem. A single event dated before firstPayment is enough to end up on the problem side, so the whole schedule disappears. I want a separate call alongside Work(). It looks at the current plan and collects the indices of events whose date falls before a valid firstPayment. It then copies the document, replaces the plan with one that keeps only the other events, and runs Work() on that copy. Running the real Work() on the copy means the figures match what the user would get by deleting those events by hand, and nothing is recomputed in another way.

There are edge cases. When no event is early, I return an empty list with no result. When the rest still fails, I return the indices with no result. If firstPayment is invalid, no event counts as early. The test should check the indices and that payoff, total interest and row count match the plan worked out without the early events. Reading this in the window needs a look as well.